Looping MIDI music comes back late. When a piece reaches its end, the loop restart waits until the synthesiser's last notes have rung out, so seconds of silence can be added at every loop point instead of just the piece's own rest. Busy scenes also lose sounds: once all effect channels are in use, a new effect is simply dropped. There is also no way to pick a General MIDI SoundFont other than the standard Debian locations. Wanted: pieces loop exactly at their end-of-track time, new effects are always heard, and a SoundFont can be chosen with VEXHOP_SOUNDFONT.

Today MixerAudio hands MIDI to SDL2_mixer. It calls Mix_Init(MIX_INIT_MID), points the mixer at a SoundFont with Mix_SetSoundFonts, and keeps a _Mix_Music pointer together with startPosition_ and started_. Whether a piece has finished is decided by the mixer's music stream. Probably that stream keeps running while FluidSynth voices are still decaying, which is why the step check restarts late. Effects go out through Mix_PlayChannel(-1, ...) on 32 channels. When every channel is busy the call fails, and the effect is quietly lost.

I will drive FluidSynth myself through a FluidMusic object and feed its output into the mixer's music stream via a callback that casts the mixer's byte stream to int16 frames. That way, reaching the end of the track is the piece's own end time, not the point where the synth goes silent. MixerAudio will hold a unique_ptr<FluidMusic> in place of the Mix_Music fields. It will also keep gain_, leftGain_ and rightGain_ itself. PanVolume goes away, and I still need to check that the gain and pan are actually applied wherever the music is now mixed. FluidSynth needs the real output rate, so I will open the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, read the rate back with Mix_QuerySpec, and pass it in. I will halve kChunkFrames to 512 so a restart from the loop check is heard within about 12 ms. SoundFont() moves out of line, since the name now lives in FluidMusic. It should be empty both when no file was found and when loading failed.

For effects, kEffectChannels becomes a public constant of 64. When Mix_PlayChannel fails, I take Mix_GroupOldest(-1), halt that channel and play on it. If the oldest channel comes back negative, nothing is played. SoundFontCandidates() puts VEXHOP_SOUNDFONT first, but only when it is set and not empty, and FindSoundFont still picks the first readable file.

The tests need to switch to SoundFontCandidates(). The loop test should use a real MIDI file, a 0.2 s note in a piece that ends at 0.6 s, with RestartIfFinished called about 60 times a second. It should check that each onset follows the previous one by 600 ms, no sooner than 2 ms early and less than 50 ms late. After Stop, the output should be silent at once and stay that way.